Several of the layout view's commands can't be reached at all. Nothing on a toolbar, a key or a menu leads to them. The affected commands are DXF import, background marker, small-marker and BMP output, print and print preview, system and grid settings, the four placement modes, stripe-line snapping, the two output modes, flipped-piece fill colour, segmented measuring, folding a piece and unit conversion. Each should appear under the File, Settings or Tools menu with its command-table text. It should also be offered there when customising, and show its checked state. Separately, the "..." buttons on the system settings' path page should open a folder browser.

Today the main frame builds its menus and toolbars from a fixed set of document commands. The view's command table holds more than that. The commands in question have update handlers and run fine through RunCommand, but as far as I can tell nothing puts an action for them where a user can click. They exist only as ids. The customisation dialog lists commands per menu category, so they are missing there too, and the user has no way to bind them to a key or add them to a bar.

I want menu items that are the very same QAction the command table owns, not copies. A shared action means enabling and ticking come from the existing update pass for free. It also means the customisation page and the menu cannot drift apart. So the test checks identity against Action(id), not just matching text. The item's objectName carries the numeric id, which lets the test find it without relying on position, since separators sit between groups. The menu title may carry a mnemonic suffix such as "(&F)", so the lookup compares only the part before "(&".

Beyond presence, the test should pin down that picking an item behaves as a user would expect. Choosing "网格格点排" sets the strip type to 1 and ticks it while unticking "任意排", and choosing "任意排" sets it back to 0. This only works if the check state reflects KMaker's value after UpdateActions. Snapping and the flipped-piece fill are toggles, so I compare against the value read beforehand rather than assuming a default. The two output modes should move the bed's mark mode between 1 and 0. Segmented measuring becomes the checked tool and the hand-mark tool loses its tick. System and grid settings should reach the scripted maker UI as "system" then "stripe". Unit conversion goes through the window's hook. Folding needs exactly one chosen piece, so with none chosen its item must be disabled. That is the edge case where blindly triggering would hide a broken guard.

The customisation list for the File menu grows with the new entries. The main-window test that lists that page's command texts has to change to the new order. I also assert each id appears exactly once in its category, since a command listed twice would show up twice in the customise dialog.

For the folder browser, the path page's "..." buttons need a real folder chooser behind them when the actual Qt maker UI is in use. The frame probably has to install one for its lifetime and restore the previous one after. The test swaps the scripted UI for KMakerQtUi and queues two dialogs. The first is the settings sheet, where it picks the fifth page in the "pages" list and clicks control 10012. The second is the file dialog, which must be titled "浏览...", use Directory mode with ShowDirsOnly, and start in the folder currently written in the edit. Selecting another folder must replace edit 1060's text. Accepting through QDialog is fine because QFileDialog's accept is virtual.

Finally, the sheet is cancelled, so the stored KPD path must still be the starting folder. That guards against the browse writing straight into the settings instead of only into the edit. The runner should be empty with exactly two titles recorded, which proves the browser opened once and nothing else popped up.